The demo site can only be slow: its one option is a reply delay. A downloader tested against it never meets what real sites do to heavy readers. It never sees a cap on open connections, a rate limit with Retry-After, or pages that fail with a 500 or a dropped connection. I want the demo site to be able to do each of these, set on the command line. Each refused, limited or failed request should say why in its log line. The log should also report the most connections open at once. Without this, the client's handling of such sites cannot be checked locally.

Today the server's constructor takes a host, a port, a RequestLog and a single std::chrono::milliseconds delay. The Get handler does everything itself: it works out a fallback host, sleeps for the delay, calls Respond and copies the reply into the response. The logger is installed only when a log is given. It prints method, safe target, status and body size. Nothing counts connections, nothing tracks request rates, and no chapter can be made to fail.

The delay parameter will not stretch to cover the rest, so I am replacing it with a SiteRules value from site_rules.h. The command line already parses into it. It carries delay, maxConnections, an optional rateLimit (requests per period), failChapters ranges and a failMode. State gets a constructor that takes the log and the rules. It builds a ConnectionCount from maxConnections with a callback that logs "most connections at once: N", and it creates a RateWindow only when a rate limit is set. The handler body moves into State::Answer so the decision order is in one place. First, is this connection refused? If not, does the rate window admit the request? Then comes the delay, which applies to refused and limited replies too, as on a slow site. A refusal gets 503 with Connection: close. A limit gets 429 with Retry-After. After that the normal reply is built, and only a 200 whose target ChapterNumberOf maps into failChapters is turned into a failure.

Counting connections has to happen where connections are accepted, not per request, because the user asks for connections and not requests. The cleanest hook is the server's new_task_queue. I give it a ConnectionThreads queue wrapped around the count; the server owns and deletes what it returns. A refused connection is marked so that ConnectionThreads::Refused() reports it on the serving thread. A refused request must not bump the rate window, so Admit is only called when the connection is not refused.

Ending the connection is subtle. If I close a refused connection inside the handler, the 503 never gets written. The logger runs after the answer is sent, on the same thread, so that is where EndConnectionAfterAnswer goes. This means the logger must now always be installed, not only when a log is given. To pass the handler's findings to the logger I use thread_local tWhy, tReset and tEndConnection. The catch is that those flags must be cleared between requests on the same keep-alive thread, or a stale reason or reset would leak into the next line. I still need to check where that reset happens, probably at the start of the handler or in the queue's per-task wrapper. The reset fail mode falls back to a 500 when ResetConnection fails. When ResetConnection succeeds, the log says "reset" instead of a status.

Stop also logs the most-connections line once, guarded by mostLogged so repeated Stop calls do not repeat it. MostConnections() exposes the count for tests. The command-line entry point and the header need matching updates. Respond's chapter-number parsing is factored out so ChapterNumberOf agrees with what Respond serves.

Tests should pin down several things. With maxConnections of 1 and two clients, the second gets 503 with Connection: close and is then closed, and MostConnections reports 2. A rate limit of N in S seconds serves N requests, then answers 429 with a sensible Retry-After. A failing chapter answers 500, or resets the connection in reset mode, while other chapters and index pages are untouched. The log lines carry the bracketed reasons. A request after a failed one on the same connection logs cleanly.